Menu items and window controls are addressed by free-form object-name strings, so a misspelt name like "mnuFilesSendtextfile" compiles and only surfaces as a runtime log line or a silent no-op. Controls should be named in a way the compiler checks, and tests should still compare by object name.

Today TextFileView::enableMenu takes a const std::string& object name, and the text file send passes names such as mnuFilesSendtextfile, mnuFilesSendBinaryFile and mnuFilesStopSaveSend. NamedControls looks these up through a string-keyed cache and reports each unknown name once, so a typo only shows up when it runs. Since the interface, FileTransfers, ConsoleSurface and NamedControls are all moving to a Control enumeration, the text send test's Window fake has to follow. Its enableMenu override gets a Control and stores it in the menus map under std::string(objectName(item)). That way existing expectations keyed by names like "mnuFilesStopSaveSend" stay the same, and the test keeps checking the real object names rather than enum values.

The test now needs controls/ControlNames.h for objectName. While I'm at it I put the includes in order, with the tested header first. A test should still pin down which menus turn on and off at the start and end of a send, and that the names match what the window actually uses.